Event messages in delivery warnings and records get their wording from a private table indexed by event type. That table repeats the names of event types that are already defined elsewhere, and it depends on the enum's order and size. A new or reordered event type can therefore be described wrongly, or silently called "event". Event text should always use the one authoritative name for each type, with the payload introduced as before. The try-and-ignore boilerplate around best-effort logging should also stop being copied between delivery components.

Today `Info` looks up a nine-entry `kWording` array by `event.type`. Each entry holds a word and the text that goes before the payload. Any type outside the array's range falls back to entry 0, "event". If the payload is empty, only the word is returned. The table is a second copy of the type names, tied to the order of `EventType_e`. Adding a type or moving one gives a wrong word, or a quiet fallback that is easy to miss.

I'd rather take the word from `EventName(event.type)`, the single name for each type, so nothing here has to be kept in step. The payload lead-in only varies for three types: granted gets ", serial ", answered gets ", reply ", and superseded gets " by ". Every other type uses a space. A `switch` on those three with a default covers this better than a parallel table and no longer needs the array header. The empty-payload case still returns the bare name. For an unknown type, the text now depends on what `EventName` returns for values it doesn't know. I still need to check that, and make sure it can't throw or index out of range.

`Warn` repeats the same catch-and-drop pattern used by the delivery thread and the outbox. I'll move that into a shared swallow helper and use it here, next to the new error-logging function in the thread code. The helper has to catch at least `std::exception`, as the old blocks did. Tests should cover each special lead-in, a plain type with and without a payload, an out-of-range type, and a `Warn` call whose logger throws and does not let the exception out.